The spectrum report gives a confusing account of how nuclides were identified. A nuclide with one gamma line is reported as "lines found 0 of 0 expected", as if a check had been skipped. The same wording appears for a series member whose other lines are too weak to expect. Neither case says what actually happened.

The report also leaves out several facts the analysis has: when the acquisition started, how well the joint fit of the nuclides went, and whether a nuclide's uncertainty was widened. The run record likewise omits the newer identification settings.

The text and JSON reports should state all of this plainly, so results can be read and reproduced.

Today the text report prints every identified nuclide as "key line X keV, lines found N of M expected". The counts come straight from lines_required and lines_found. For Cs-137 in the fixture both are 0, so the reader sees "0 of 0 expected". That phrase hides two different situations. One is a nuclide that has a single line, so nothing else could be found. The other is a nuclide with several lines, perhaps a series member beside its partners, whose other lines all fall below the detection limit. The identification code now separates these cases. A lone-line nuclide needs a peak 5 standard uncertainties above zero. "0 of 0" is no longer taken as confirmation for a nuclide of several lines. The report should say which case applies.

I don't want the report to infer single-line status from lines_required being zero, because that is exactly the ambiguous signal. I'll have the nuclide row carry an explicit single_line flag set by the analysis. The text then reads "its only line" when the flag is set. When the flag is clear and no other line is required, it reads "no other line expected above the detection limit". When other lines are expected it keeps the found-of-expected wording. In JSON the same flag goes into the lines object as "single", next to required, found and matched.

A few more facts the analysis knows should reach the output. The acquisition's start time, and whether that time is local, belong in the spectrum's JSON. The analysis sets start_is_local only when a start string exists, so an empty start never claims to be local. The joint fit of the nuclides has a chi2/dof and a degree-of-freedom count. I'll write these as a "joint_fit" object, or null when no joint fit ran. The text report gets a closing line with the same figures, which is probably omitted when no joint fit ran.

Each nuclide gets an "uncertainty_scale" in JSON. This shows a reader when its uncertainty was widened by an excess chi-squared. The text line for the value stays as it is. The unidentified Co-60 in the fixture never sets the scale, yet it should come out as 1. So the field's default must be 1, not 0. The run record's identification block also needs "calibration_allowance" and "single_line_significance" after strong_line. Without them a run cannot be reproduced from its record.

The JSON writer and the analysis that fills these fields have to change together with the tests. The report struct needs the new members: start, start_is_local, joint_fitted, joint_dof, joint_chisq_per_dof, and per nuclide single_line and scale. The identification settings need the two new values. Where the identification code sets single_line still needs a look, to be sure the flag matches what the acceptance rule used.

The tests should pin the exact text for both wordings. I'll build a series-member variant of the fixture, with single_line cleared and a "Th-232 series" label. Its line must contain "no other line expected above the detection limit", and "0 of 0" must appear nowhere in the output. The full fixture text should give Cs-137 "its only line" and end with the joint-fit line "chi2/dof 2.25 for 2 dof". The JSON test should pin key order and formatting. That covers start and start_is_local before joint_fit, "single" inside lines, "uncertainty_scale" 1.5 for Cs-137 and 1 for Co-60, and the two settings at the end of the identification object, with 0.15 and 5 in the fixture.